When a dossier's ecr table has a leaf page whose bytes were partly overwritten with junk text, opening the dossier can keep a line whose cell header still parses but whose body is garbage. The line survives with values it never had, for example dates that are not dates. A corrupted line should be dropped instead. The lines that are kept must be exactly as they were before the damage. Silently keeping invented accounting values is worse than losing the line.

Today the salvage walk of a tree hands every row it reads to the sink. It counts a row as unreadable only when the table has no columns or the row has more values than the table has columns. RowFits is stricter, but it only judges rows found where no tree points. So a cell inside a tree whose end was overwritten with 'x' bytes keeps a valid header. Its body then decodes as values of plausible types, probably mostly text, and the row is kept. Its date fields end up holding text that is not a date.

My fix is to split out a check every read row must pass. It rejects an empty row, a row with too many values, and any non-empty text in a Date field that DateFromText cannot parse. That check stands in for the column-count test in walkTree's sink, and RowFits calls it first. I am not applying the whole of RowFits to tree rows. Its type and length checks, and its demand for Null in the row id, are meant for orphan cells. Applying them could drop healthy rows whose stored kinds drift, for example a Memo field holding a non-text value. Empty date text stays accepted, because blank dates are legitimate. Separately, the Memo case in RowFits currently falls through into the Date case's text check. I am giving it its own break so a later change to the Date case doesn't silently apply to memos.

The test snapshots every ecr line's fields by bookmark. It then overwrites 300 bytes at offset 1500 of the sixth leaf and reopens. It checks that fewer lines remain, and that every surviving line matches its old values exactly.